When the character window is shown with a detachable agent character such as Pico, dragging the window by its skin sends the agent after it. Anything that runs during the drag, such as the face timer, speech or the window being activated, can move or animate the character mid-drag. The result is jittery and distracting. While the user holds the mouse and drags, the agent should stay exactly where it stood and play nothing new. Once the mouse is released, it should return to the face area and show whatever expression is current.

As I read it, the behaviour layer keeps the agent character tied to the window's face area. Whenever the face is refreshed (through UpdateFace, the face timer, speech, or Form_Activate), it probably places the agent window over skinFace and plays the expression in AgentExpression. None of those paths appear to ask whether the user is dragging the window. So every tick during a drag repositions the agent and may start a new animation. The window already tracks a Dragging state for skin drags. The fix is to make the agent side respect it.

My plan is to guard the agent updates in one place rather than at each caller. While the window is being dragged, placing the agent and changing its expression should both do nothing. When the drag ends, the next face update should resynchronise. I considered two alternatives. Moving the agent in lockstep with the window would keep updating it every mouse move, which is the very noise to be avoided. Hiding the agent during the drag would flicker and would also lose its state. The guard has a catch: an expression requested during the drag must not be dropped. If TagExpression changes to HAPPY mid-drag, the first UpdateFace after release has to both move the agent back and apply HAPPY. That means the skip cannot record the new expression as already shown. Form_Activate during a drag is another entry point. It probably re-places the agent, so I need to check that it goes through the same guard.

The edge cases I have in mind are these. The face timer keeps firing during the drag. An activation can arrive mid-drag. Release must clear Dragging reliably, or the agent would stay frozen for good. I also need to check that a press and release with no movement does not leave things stuck.

The test drives the real widgets with synthetic mouse events sent straight to skinBack, which needs QApplication and QMouseEvent. A small helper builds each event, with the global position offset so the drag logic sees the movement. The steps are press, then a move of (40, 30). I assert the window landed at (140, 130) so I know the drag really happened. Then the test sets HAPPY, calls UpdateFace, waits 400 ms for the timer, and triggers Form_Activate. At that point the agent's geometry and expression must be unchanged. After the release, Dragging must be false. A further UpdateFace must then centre the agent on the moved face area within 2 pixels and show HAPPY. The test copies the shipped characters folder into a temp program folder so that Pico actually loads.